The test that checks idle shared-memory connections and a waiting call cause no wake-ups is unreliable. It sums the context switches of every thread in the process except the calling one, so threads that existed before the test began, such as a sanitizer's own background thread, are counted too. Their ordinary activity during the 1.5-second quiet window can push the count past the allowed 2 and fail the test, even though the server threads and callers stay asleep. The test should measure only the threads the test itself brings into being.

Right now the helper `OtherThreadsSwitches` reads `/proc/self/task`, skips `.` and `..` and the caller's own tid from `SYS_gettid`, and adds up every `ctxt_switches:` line, both voluntary and nonvoluntary, from each remaining thread's status file. The test takes that sum, sleeps 1500 ms and takes it again, then expects the difference to be at most 2. The only thread it leaves out is the calling one. Any thread that was already running, like a sanitizer runtime's helper, is counted, and its wake-ups get blamed on the server and its callers.

The precise fix is to leave out the threads that were there before the test started anything. I take a snapshot of thread ids at the very start of the test body, before `StartServer(IpcTransport::Auto)`, and exclude every id in that snapshot when summing. That snapshot already contains the calling thread, so the separate gettid check is no longer needed. I do not want to filter by thread name or guess which threads belong to a sanitizer. That would be fragile. The snapshot approach keeps the rule simple: only threads created after the snapshot count.

To make this work I split the directory walk into a `ThreadIds()` function that returns the ids as strings. If `opendir` fails it returns an empty list, which replaces the old `-1` return. A second function, `SwitchesOfThreadsBut(leaveOut)`, walks `ThreadIds()` again, skips anything found in `leaveOut` with `std::find`, and sums the counters. That needs `<algorithm>`. One edge case is a thread id being reused after an old thread exits. A new thread could then share an id with one in the snapshot and be skipped. Over this short window that seems unlikely, and it could only hide switches, never add them. Threads that exit between the two readings drop out of the second sum, just as they did before.

The assertion itself stays the same. Given the `before` snapshot, the switch count at the start of the quiet window is subtracted from the count at its end, and the difference must still be `<= 2`, with the same failure message. The test should still show that the server threads and the held call sleep through the 1.5 s, while threads the process had before the test no longer affect the result.